The convert command works only on named regular files, one destination per file. It cannot read a video from a pipe, a FIFO or standard input, and it cannot write to standard output. A folder just fails with "can't open input file". There is also no way to ask what a run would do without writing anything.

Convert should accept "-" for standard input and "-o -" for standard output. When standard output carries video, reports must go to standard error. Convert should also walk folders recursively, mirroring the tree under --out-dir and quietly skipping files that are not MPEG-1/2 video. It needs a dry-run mode. It should stop cleanly when the reader of standard output goes away.

Today Convert walks request.files as plain strings. It gets a destination from -o, --out-dir plus the file name, or the file itself for --in-place. ChooseMode probes the file's head only for flip. Then the code calls either FixInPlace or RunConversion. Every path assumes a seekable, named file. A folder reaches RunConversion and fails to open. A pipe would be probed and then read a second time, which cannot work.

I want a list of sources built from the request before the loop. Each entry says whether it is a file or a stream, whether a walk found it, its mirrored path and any refusal, such as a folder given without -r. I read that list through ListSources. The scan command shares the same list, so folder handling and refusals stay the same across subcommands. Destination then takes a Source. A walked source lands at its mirror path under --out-dir, and a dry run with no -o and no --out-dir has no destination at all. DestinationsDistinct must skip those empty destinations, or every such dry-run file would collide on "".

Streams need checks before anything is read, and a small helper that prints and returns false keeps those checks short. Flip reads a file's first header before its copy starts, and a stream cannot give that back. In-place needs a real file. Standard input has no name for --out-dir. Standard input from a terminal is almost surely a mistake, and it can be read only once. Writing video to a terminal as standard output is refused unless this is a dry run.

ChooseMode stops probing and takes the ProbeOutcome from its caller. For files I probe once up front for two reasons. The probe tells whether there is any MPEG-1/2 video before anything is written: a walked file without video is skipped, and a named one fails with "no MPEG-1/2 video". The same probe gives flip its direction. For streams that answer only exists at the end. So after a completed run, headersFound of zero is reported as the same failure.

Carry picks the engine call. A file going to a file, not a dry run, keeps the existing FixInPlace and RunConversion paths. Every other case opens an io::File and goes through RunStreamConversion. That is standard input, a stream opened for stream reads, or a file read sequentially. The output is null for a dry run, the destination name, or standard output.

A stream's size is unknown, so progress gets -1 and the byte count comes from progress afterwards. Walked destinations need their parent folders created. When standard output carries video, BatchReport writes to stderr and the streams are switched to binary. A write failure on stdout whose reader is gone ends the batch through ReaderLeft. The loop also stops once report.ReaderGone() is true. ConvertedLine gets dry-run wording and says "already" instead of using WhyNothingRewritten. The JSON gains dry_run. The interrupt test's sparse file now needs a sequence header so the probe accepts it.

Tests should pin down several things. Piping standard input to standard output, reading from a FIFO, and converting file to file must give the same bytes for elementary, program and transport sources. Reports must appear on stderr. A folder without -r must be refused with its new message. Walked non-video files must be skipped. The stream refusals must trigger.